The encoder signal tests wait for things (the pid file filling, the ffmpeg child appearing, the child going away) using Qt's test-macro waits, but these tests run under Google Test. When such a wait times out, Google Test never hears of it. The test carries on or passes even though the condition never held. Also, when the shared setup inside the fixture fails, the test body still goes on to signal a process that may never have started. Timeouts and setup failures should make these tests fail clearly, with the same time limits as now.

These tests are Google Test cases, but three waits in them use QTRY_VERIFY_WITH_TIMEOUT. That macro polls while the event loop runs. On timeout it reports through QtTest's own verification and returns from the enclosing function. No QtTest test function is running here, so the failure is probably not recorded by Google Test at all. The early return then either ends a test body as if it passed, or ends the fixture's startWith helper. Either way a real timeout can look like success. In FfmpegDiesWithAKilledFrontEnd this matters a lot: the wait for processGone(m_child) is the whole point of the test, and a leaked child would go unnoticed.

I want a Google Test way to express "wait until this holds, keep the Qt event loop turning, give up after N milliseconds". I will add a small template, eventually(condition, timeoutMs). It starts a QElapsedTimer, loops while the condition is false, and calls QTest::qWait(20) between checks so queued signals and process state still get handled. Once the elapsed time passes the limit, it returns the result of one last check instead of plain false. A condition that becomes true during the final sleep therefore still counts. It returns a bool, so each caller can choose ASSERT_TRUE or EXPECT_TRUE, and the failure lands in Google Test with a normal message. I keep the existing 20000 ms limits so the timing stays as it is.

I could rewrite each wait as an inline loop, but the same pattern appears three times with different conditions, so a helper that takes a lambda is clearer. Plain gtest has no retry assertion of its own, and the Qt macros are exactly what is broken here.

The callers need some care. In startWith, the pid-file wait becomes ASSERT_TRUE. That is a fatal failure inside a void helper, and it only returns from startWith, so the test bodies would still go on to terminate or kill the process and read m_child. Each call to startWith in TerminationIsPassedOnToFfmpeg, AnFfmpegThatIgnoresTerminationIsKilled and FfmpegDiesWithAKilledFrontEnd therefore gets wrapped in ASSERT_NO_FATAL_FAILURE, so a failed setup stops the test. The already-existing ASSERT_TRUE(m_process.waitForStarted(10000)) and file.open checks in startWith have had the same problem, and this fixes them too. In FfmpegDiesWithAKilledFrontEnd the final wait is the last statement, so EXPECT_TRUE is enough. In TerminationEndsARunningConversion the condition also assigns the found pids to ffmpeg, and the later checks use that list, so that lambda captures by reference. It becomes ASSERT_TRUE, because terminating the process without a known ffmpeg child tests nothing.

Edge cases: the condition is called at least once even with a zero timeout, and it is called again after the limit is passed. The conditions here are cheap reads of /proc or of a file size, so the extra calls do no harm. The assignment inside the childrenOf condition runs on every poll, so ffmpeg always holds the latest list. I still need to check that QElapsedTimer is included in this file, and that QTest::qWait remains available once the QTRY macros are gone.

A useful check for the helper is that a condition which never holds makes these tests fail within about the timeout, not pass. The signal tests as they stand then pin down the real behaviour: SIGTERM is passed on, a child that ignores it is killed, and a SIGKILLed front end takes its child down through the death signal.